The program's watcher can only use whatever camera is saved in its settings. Trying it on a machine with no webcam, pointing it at a recorded clip, or switching to another camera for a single session all mean editing the saved choice. A command-line option is wanted, `--camera FUENTE`, that uses a different source for this run only. The source can be a camera name, a video file that loops, or "demo" for a drawn shop scene. `--help` should describe the option.

Right now main only accepts `--help` and `--version` and then builds the PanelEnvironment with dialogs, shell and tray. The panel is getting real capture support. It reads the camera choice from Pregonar.CAM and exposes an optional `cameraOverride` in the environment, which takes precedence over that file. Nothing fills that field yet, so main needs to set it. The panel also now plays its greeting through an `Mci*` in the environment, and leaving it null means no sound. Main should therefore create a MediaMci and pass it in, or the real program would run silently.

I'll parse `--camera` in the existing argument loop. It takes the next argv entry, and I'll convert it with `QString::fromLocal8Bit` so file paths with accents survive. If the value is missing, I'll print an error plus the usage text to stderr and exit with status 2. The argument is turned into a CameraChoice by `CameraChoice::fromArgument`, so that class, not main, decides what counts as a name, a file or "demo". The override is set only when a value was given. Otherwise the optional stays empty and the saved choice applies, so the option never touches Pregonar.CAM. The usage text grows a third option, and I'll realign the columns.

Tests should cover four cases: a trailing `--camera` with no value returns 2; `--camera demo` sets the override; a run without the option leaves it empty; and `--help` lists the option. Whether `fromArgument` handles paths that do not exist still needs checking in that class.